The render tests repeat the same scaffolding in several files. Each one defines its own helper to render a drawing at some width, builds render options by hand, and writes long brace-initialised lists of DXF group codes that are hard to read and easy to get wrong. The text tests also keep a private helper for making TEXT groups. I want these shared pieces to live in the common test drawing header, so the test files can drop their copies. I also want group lists written in a compact, readable form. This matters because every new render test currently copies the same boilerplate.

The shared test header currently gives RenderDrawing plus a few group builders: `point`, `operator+` for concatenating `Groups`, `lineGroups`, `insertGroups` and `solidGroups`. It has nothing for rendering. Because of that, the linework and entity test files each define their own `render(const RenderDrawing&, int width = 800)`, and the text test file defines a `render(const Database&)` fixed at 1200 along with its own `textGroups`. Several tests also build `RenderOptions` inline just to set `width`. The duplication exists only because the header never offered these helpers.

I'll move the shared helpers into the header. That means `ofWidth(int)`, which returns options with only `width` set, and `render(const RenderDrawing&, int width = 800)`, which calls `render::renderImage(d.load(), ofWidth(width))`. The header then needs to include "render/render.h". I keep the default of 800 because the two existing copies in the linework and entity files both use it. The text tests that relied on 1200 will pass it explicitly, as in `render(d, 1200)` and `ofWidth(1200)`. I'm moving the drawing-based overload rather than the database one because most callers hold a `RenderDrawing`. Tests that need to change options further, such as highlighting, can start from `ofWidth(1200)` and then set `highlighted`.

`textGroups` moves into the header next to `insertGroups`. It gains optional `x` and `y` parameters that default to 0, so existing callers keep placing text at the origin. Its output is otherwise unchanged: a leading AcDbText marker, the point, height and string, then `more`, then a trailing AcDbText marker. The text file's `firstOf` helper goes away there too. Callers still use it, so it probably has to come from a shared place. I need to check where it ends up before relying on it.

For the long group lists I'll use `newTags`, which parses a pipe-separated "code value" string. I'm assuming it is already reachable from this header, probably through db/new_drawing.h, and I'll confirm that. The linetype record, the text element of a linetype and the layout record all become single formatted strings. Building these with fmt::format keeps the handle formatting (`{:X}`) and the number formatting the same as before. One edge case is `3 |` with no value. It has to parse as code 3 with an empty string, matching the old `{3, ""}`, so I need to make sure `newTags` treats a missing value as empty. Another is values that contain spaces or a pipe. The linetype pattern text goes straight into the string, so a pipe in that text would break the parse. Current test texts are plain, but this limit is worth keeping in mind.

`operator+` must move above `RenderDrawing`, because the member functions now use `body + newTags(...)` and `layout + ...` before the free-function section where it currently sits. Defining it twice would be an error, so I'll delete the later definition. The test files also need edits. They lose their local `render` and `textGroups` definitions, and the entity file drops its `using renderImage` where that is no longer needed. Inline `RenderOptions` setups become `ofWidth(...)`. The brace lists in the arrow and hatch tests can move to `newTags` as well.

This is a refactor, so the right check is that the existing render tests still pass unchanged: linetype dashing, leader arrow blocks, text boxes and the attribute definition pictures. In particular, the linetype and layout records built from strings must yield the same tags, including the empty code 3 value and the hex handle on 340/330. Otherwise the dashed-stroke and layout-based assertions would drift.